TParameter and TParamValue expose their row fields as public members, so any code can change a parameter's name, values or routine without going through the class. Those fields should be private, with every caller, including the joint-venture test that renames a party, still compiling and working.

Right now TParameter keeps FName, FShowName, FID, FValueList, FInnerCal, FFactor and the rest as public data. Commands, the party-renaming helper and tests write to them directly. The JointRun test, for example, assigns e.P("合资企业2").FShowName to rename the second party before running CalcAll. Once the fields are private, that assignment stops compiling. Read-only getters such as ID(), Name() and ShowName() already exist, so readers just switch to those. Writers need narrow setters that only change memory and never write to the file, in the same way SetValue works today.

In this test, the rename only has to change the in-memory display name that the run later reports. So SetShowName is the right replacement. Going through WriteShowName is not needed. The test should still check that the run completes with no messages, whether the party is renamed or keeps "乙方". Other direct writers, such as the party-renaming helper and TParamUpdate, move over to the same setter.